Every caller that reads a song has to set up and tear down the song storage by hand, calling song_clear first and store_release after, and has to keep the store size in a local before releasing. This is easy to get wrong and clutters tests and the fuzzer. A Song should manage its own storage, and reading should be one call.

Today read_store_size builds a Song and calls song_clear on it. It then calls read_song, which returns a Failure. It copies song->store.used into a local and calls store_release before returning. The fuzzer wraps Song in a SongHolder for the same setup and teardown, and the test helper's LoadedSong has a hand-written constructor and destructor for it. That lifetime work belongs in Song itself. I am moving that responsibility onto Song and making read_song return a result that carries the failure along with the header details. The test helper needs the instrument-table position from that header. With that, this function just takes .failure and reads store.used straight from the song. The unique_ptr's destructor then frees the store.

The headers also move, to convert/run.h, core/io.h and core/song.h, so the includes follow. A Song's constructor and destructor probably still need a look, to confirm they initialise and release exactly what song_clear and store_release did. That matters most when reading fails partway. A test should pin down that the reported store size is unchanged and that a failed read still returns -1.